With a small read-ahead bound, a scan stalls when the first folder the consumer reaches is slow, such as one large folder on a network share. Rows from other folders fill up the bound, so workers stop reading the rest of the tree. The consumer is still waiting on the slow folder and takes none of those rows. The tree then gets read only after the slow folder ends. While the consumer waits on one folder, the rest of the tree should keep being read so that no time is lost.

Today the worker loop treats the scan as full whenever m_nUntaken reaches m_options.readAheadRows. In that case it hands out no new work, sets m_bHeldBack and waits on m_workReady. Finish uses the same comparison to decide whether a worker goes on into the first child of the folder it just read. The bound counts all untaken rows, but the consumer takes rows in order from m_pCurrent. So if m_pCurrent is still being read and everything it has produced so far is taken, the consumer is blocked on that folder, not behind. The rows counted by m_nUntaken belong to folders it cannot reach yet. Holding workers back then serialises the scan behind the slow folder.

I plan to replace both comparisons with one predicate, used under the lock. It counts the scan as "far ahead" only when the count is at or over the bound and the consumer is not waiting. Waiting means m_pCurrent is non-null, not done, and taken equals rows.size(). The predicate belongs in both places so the workers' get-work path and the Finish continuation agree.

Workers that are already parked do not re-check the predicate on their own. So when Take finds nothing more of the current folder, it clears m_bHeldBack and calls notify_all on m_workReady. Without that wake-up, workers that went to sleep earlier would stay asleep. Waking them on an empty take is cheap, because it only happens when held back.

A test should give the slow folder to whichever subfolder readdir lists first, with 4 threads and readAheadRows of 10. When the consumer finishes the slow folder's rows, Progress().files should already equal the total. Rows should also still arrive in order, with all of the slow folder first, and the scan should end completed.